Copying many small files over FTP is much slower than it should be. Even with the short, growing wait between turns of a transfer, each small file still spends idle time after its data, or the passive-mode reply, has arrived. This happens because libcurl sometimes has more work to do without asking to be called again. Small-file transfers should finish as soon as libcurl is able to move them on, with no per-file idle wait.

Right now runRequest starts with waitMs at 1. After every curl_multi_perform it calls waitForActivity, which polls for up to waitMs. If anything was ready, the next wait resets to 1 ms. Otherwise it doubles, capped at kPollMs. That still means every step costs at least one poll of 1 ms or more after activity. With this libcurl, perform sometimes has follow-up work, for example after the passive-mode reply, but it neither leaves a socket ready nor asks to be called again. So the loop sits in a poll it didn't need, and across thousands of small files that adds up. I could drop the cap lower, but any nonzero wait after activity keeps the same cost.

Instead, after activity the loop turns again with no wait at all, and the first turn also starts at 0. When idle it still backs off 1, 2, 4 ms up to kPollMs. The edge case is doubling from 0: 0 times 2 is 0, so without qMax(1, …) an idle transfer would spin forever. Polling with a timeout of 0 just returns right away, which is what I want. The comments above kPollMs and waitForActivity need rewording to match. The benchmark's kRounds goes from 2 to 3 so the small-file timings are steadier. A test should check that a folder of small files is no longer bounded by a per-file wait, and that an idle transfer still backs off instead of busy-looping.